The vehicle label shown on the board, the exit dialog and the exit receipt ("FIAT PANDA (AB123CD)") is built separately in more than one place. If one copy changes, the screens and the printed receipt can start showing the vehicle differently. They should all share one definition so they always match.

Right now this file has its own helper, veicoloDelTabellone, in the anonymous namespace. It joins marca, a space, modello, then the upper-cased targa in parentheses, and the exit receipt uses it to fill u.veicolo. GestoreUscita::esci builds the same string inline for DialogoUscita. Keeping two copies of one format invites drift. I'm moving the format onto Soggiorno as a const member veicolo(), next to uscita(), because the label depends only on the stay's fields. Then both callers use s.veicolo(), and the local helper and the inline string go away. A free helper in a shared header would also work, but a member fits the way Soggiorno already exposes uscita().

The output must stay exactly the same: marca and modello as they are, a single space between them, and only the plate upper-cased. A unit test on Soggiorno::veicolo() with a lower-case plate should pin that format.